When the pictures of a push or recording come from a camera that is still starting, the recorder gives up waiting for the stream configuration after the usual config wait, counted from the start. A camera can take several seconds to deliver its first frame, and longer on a machine a game keeps busy. When that happens the push or the second file starts with sound only or fails, even though the pictures would have arrived shortly. The wait should allow for a starting camera and should be counted from the first picture once one arrives.

Today the second-file loop in second_file_write_run computes the time left as waitStart plus x_utils_configWaitMs() minus now. It breaks once video is present and either audio is present or the time is up. When the time runs out without pictures, it takes the branch meant for sound alone. The writer has the same fixed deadline from its start. Neither one knows that a camera is starting, or when the first picture really came.

The recorder needs two facts that callers can set. One is whether a camera is starting, set before start. The other is when the first picture reached the encoder, which may be reported from any thread. I keep both as atomics on stru_MEDIAMANEGER: cameraStarting and firstPictureMs. The deadline is computed in one place, x_utils_configDeadlineMs(waitStart, firstPictureMs, cameraStarting), so the second-file wait and the writer agree.

pictureArrived records only the first arrival, using a compare-exchange from 0. It forwards the arrival to the writer under the shared writerLock, because the ofile may be swapped. It then notifies configCond so the waiting loop recomputes its deadline. A wakeup could otherwise sleep out the old deadline. At start I replay both facts onto the new ofile before wf_start, because the flags may have been set before the writer existed. I re-read the deadline on each pass instead of storing it once. That is why the writer's configDeadlineMs becomes startMs plus the atomics.

Tests should pin down three things. With no camera, the deadline is unchanged. With a camera and no picture yet, the deadline is at least x_utils_cameraStartMs(). A picture arriving near the end of the wait pushes the deadline to first picture plus the wait. A second pictureArrived call is a no-op.